Three places build their own temporary file names: folder-drive copies, disk images in progress, and FAT formatting. Each uses a different pattern, and FAT formatting uses a random suffix that carries no process id. A crash can leave files behind that cannot be told apart from other files or cleaned up. One naming scheme is wanted, with its reader, so that every leftover is recognised the same way.

Today FolderDrive::CopyIn names its copy ".QTL99-pid-serial". ImagesDrive::Begin uses "." plus the final name, then ".QTL99-pid-serial.tmp". Each keeps its own static serial counter and its own regular expression to read the pid back. FatMedium::FormatStandard appends a random hex number from QRandomGenerator, so no owner can be found in its name. RemoveLeftover lives in this system-call helper header. It refuses an owner that is not positive, is this process, or still runs, and it removes only a regular file owned by the effective user. It belongs with the names it judges, so I move it beside one shared name builder and reader and drop it here. That way the format and its parser cannot drift apart, which keeping two regexes would allow.

Callers then check the parsed parts. FolderDrive wants an empty stem. ImagesDrive wants a positive owner and a stem that matches "Disco" digits ".img.". Tests should round-trip names with and without prefix and suffix, reject names that do not fit, and keep the refusals of RemoveLeftover: live or own pid, non-regular file, foreign owner.